When a converted video gets its chapter list and notes subtitles written beside it, any file already using those names is written over. That includes an older list from an earlier run, or a link someone put in the folder, whose target then gets changed. These side files should always be made new. If a name is already taken, a different name should be used. Nothing already in the folder should ever be changed.

The sidecars are the chapter text file and, when settings::NotesSubtitles is on, the .srt. They are named after the output: talk.mp4 gives talk.chapters.txt and talk.srt. Today they are probably opened for writing in the usual truncating way. That replaces an existing file's contents and follows a symbolic link to whatever it points at. An existence check before opening would not fix this. There would be a gap between the check and the write, and a dangling link can still slip through. So I want each file created exclusively, failing if anything at all exists at that name, link included. On failure I move on to a numbered name and try again. Deleting the old file first is no better, because that older list may be something the user means to keep.

The test should set up both kinds of collision beside talk.mp4. One is talk.chapters.txt as a link to victim.txt holding "keep me". The other is a plain talk.srt holding "an older list". After ConvertAVIToX with one shown slide and a note, both originals must read exactly as before. The new lists must land at talk1.chapters.txt, reading "0:00 Only\n", and at talk1.srt, containing "A note". The test has to reset NotesSubtitles and clear the shown slides afterwards so later tests start clean.